Scenario files for the Ivantrel simulator have to be written by hand today. Rehearsing against a realistic layout means copying node, index and settings metadata out of a real cluster, which is tedious and easy to get wrong. I want the simulator binary to produce a scenario straight from a live cluster's metadata. It should use only read-only requests, accept the same connection options Sorvak already takes, and leave secret settings out.

Right now `main` in the simulator only parses serving options such as `--port`, `--scenario`, `--now`, `--port-file` and `--request-log`, then runs the in-memory cluster. Nothing turns a real cluster into a scenario. The capture logic needs Sorvak's connection machinery: its client builder, its CLI connection options, its config loading and its secret-setting filter. So I'll put it in a new rehearsal capture unit inside Sorvak. I won't reimplement HTTP and auth in the simulator. The simulator then dispatches to `sorvak::capture_main` when `argv[1]` is exactly "capture", and passes `argc - 1, argv + 1` so the subcommand parses its own arguments. That check comes before the `SimOptions` parsing, so the serving path stays untouched. The usage text gains a line describing the subcommand.

The capture reads node info and filesystem stats, cluster settings, and index settings. That means the operation table needs a GET `/_cluster/settings` entry named `cluster.get_settings`. Settings the scenario gives through its own fields, or that the cluster computes itself (uuid, creation date, shard and replica counts and similar), are skipped. Secret settings are dropped and counted. Tests should check that a capture from the simulator itself round-trips into a loadable scenario. They should also check that secret keys never appear in the output, and that serving still behaves as before when the first argument is not "capture".